Facts about each capture action (whether it records, what it targets, its title, its menu row and its default shortcut) are spread across separate switch statements in several files. Adding or changing an action means editing all of them, and they can easily drift apart. Each action should be described in one place.

Today `defaultShortcut` in the shortcut source is a switch over `CaptureAction`. It gives screen key code 20, area 21 and videoArea 23, each with shift plus command. Window and videoScreen get `CaptureShortcut::none()`, and anything outside the switch also falls back to none. It is one of several parallel switches. Others are `isRecordingAction`/`isRecording` in the coordinator and the runner, `rowAction` and `rowState` in the menu, and the welcome shortcut list. I am gathering these into a single table of per-action info. The default shortcut probably belongs in that table too, next to `records`, `target` and the menu data. Once it moves, this file no longer needs `CaptureAction` at all, so the CaptureAction include can go and the shortcut type stays free of action knowledge.

Every caller of `defaultShortcut` still needs a look, so each reads the new source. The header declaration has to go as well. A test should pin the defaults down exactly. Screen, area and videoArea keep 20, 21 and 23 with shift and command. Window and videoScreen keep no shortcut. The test should also confirm that the menu titles, symbols and recording checks come out unchanged after the move to table lookups.